When the editor opens a document in an external program, the application freezes for up to one and a half seconds while it checks that the program has started. Its windows stop repainting and look hung. The windows should keep drawing during that check, user input should not act until it ends, and the wait should be shorter.

SystemLauncher::start runs the program and then loops until a deadline. Each pass polls whether the child has exited and sleeps 10 ms. If the child is still running at the deadline, it counts as started well. The whole loop runs on the GUI thread, so nothing is repainted for up to waitmilliseconds, which is now 1500. I'll lower that to 1000, which probably still covers a program that fails at once. Inside the loop, just before the sleep, I'll call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and timer events run but keeps clicks and keys from re-entering the editor while a launch is in progress.

I'm not moving the wait onto a thread or a QTimer, because start must return the kvprocess result to its caller in the same call. I guard the call with QCoreApplication::instance() because the launcher may also run without an application, probably in tests or offline use. A test could check that a paint or timer event fires during a launch of a long-running program, and that queued input does not.